The duplicate filter treats two entries as different when they differ only by invisible characters: zero-width spaces, a byte-order mark, soft hyphens, word joiners, emoji joiners, variation selectors and tag characters. Names pasted from other programs often carry these, so "张三" and "\uFEFF张三" both survive, and a line holding nothing but such characters is kept as a name. I want such entries to count as duplicates, with the first one kept exactly as written, and invisible-only lines treated as blank. Full-width letters and composed or decomposed accents should still count as different. Typical lists must not get noticeably slower.

Today the filter's key for each entry is the entry with White_Space trimmed from both ends, always a slice of the source. A key of up to three units is packed whole into a 64-bit slot with its length. A longer key stores its length and its 31-bit source position, with the top bit set, and is compared against the source only when the lengths agree. FindEntries counts the entries that are not blank, and that count sizes the table. Because a key is always a piece of the source, any invisible unit inside it stays part of the key, and that is the whole bug.

The rule for which characters to drop already exists elsewhere: MayBeginIgnorable, and AppendEntryKey, which writes an entry's key with the invisible characters left out. The cheap fix would be to build an owned string for every key, which is what the plain baseline set does once EntryKey returns a std::u16string. Here that would mean an allocation or a copy for every entry, over a million names, on the path that is supposed to be fast. Instead, keys stay slices of the source by default. Only an entry that really holds an invisible unit gets its key rewritten into a single side buffer, `rewritten`.

To keep the common case cheap, I am adding MaySuspect, a branch-free superset of MayBeginIgnorable that can be tested on many units at once. It may fire on Cyrillic, Arabic, emoji and full-width forms, but it never fires on Latin letters, digits or Han characters. A static_assert over all 65536 units proves the superset holds. NextSuspect skips 64-unit blocks that hold no suspect unit. A running `suspect` position tells prepare whether an entry can hold an invisible unit at all. Only then does prepare run any_of with MayBeginIgnorable, and only after that AppendEntryKey.

A rewritten long key records its offset in `rewritten`, with bit 31 set. That works because sources are shorter than 2^31 units. kLongKeyShape compares only the high half of the slot, that is, the top bit and the length. So a rewritten key and a source key with the same length still reach SameUnits, and unitsOf picks the right base for each. I resolve offsets at compare time, not as stored pointers, because appending may reallocate the buffer.

Edge cases. If the rewritten key is empty, the entry held only invisible characters and White_Space, and its slot becomes 0 as a blank line's does. If the rewritten key is as long as the entry, MayBeginIgnorable flagged a unit that was not invisible after all, for example a high surrogate whose pair is not a tag. In that case I shrink the buffer back and keep the source slice. A rewritten short key is packed into its slot and the buffer shrunk back, since nothing will read it again. Its Load4 bound has to follow the rewritten length, not the distance to the end of the source, so `readable` replaces that test. The count from FindEntries now only bounds from above how many entries have a key, which is still enough to size the table.

Callers that keep a string_view of EntryKey need a look, since it probably returns an owned string now. The draw code should use IsBlankEntry for blank tests. The benchmarks need worst cases with invisible characters, with suspect units that are not invisible, such as Cyrillic, and with invisible-only lines. Tests should pin down several things. Invisible characters do not count, and the first entry is kept with them. Invisible-only lines give nothing. Long keys match whether they come from the source or from the buffer, in either order. Short rewritten keys work, and many rewritten keys can share the buffer. Lone surrogate halves of a tag still count. Full-width and decomposed forms stay distinct.